Opening a large source file whose lines are very long is very slow. Every error or warning place is found by counting characters from the start of its line, so a file with one huge line takes time roughly quadratic in its size. Places should be found in about linear time for a whole file, and out-of-order lookups should stay cheap. Also, when a source file cannot be opened, the message only says it cannot be opened. It should say why: the file is missing, unreadable, or not a regular file.

Today `SourceText::posOf` finds the line with a binary search over `lineStarts_`. It then walks every byte from that line's start up to the offset, counting the bytes that are not UTF-8 continuation bytes to get the column. The parser asks for places often, and on a long line each call costs the line's length, not the distance from the previous call. A single-line file of a few megabytes therefore does a quadratic amount of work. The per-byte `map_` in the block parser adds its own cost, and that is being replaced with a per-line table elsewhere.

I want two things. The first is a checkpoint table, `charsBefore_`, built in the constructor's single pass. It holds the character count before every `Stride`-th byte. `charsAt(offset)` starts from the nearest checkpoint and counts at most `Stride` bytes from it. The column then becomes `charsAt(offset) - charsAt(lineStart) + 1`, which costs at most about 2 * Stride bytes for any query. The second is a cache of the last place asked. If the next offset is on the same line, not before the last one, and less than `Stride` bytes on, I count forward from `lastPos_`. This makes a whole file's places linear when asked in file order. I considered a full per-byte character table, but it would cost a `size_t` per byte, several times the text itself. The strided table is small and still bounds the work.

Edge cases I have to handle. Empty text leaves `charsBefore_` empty, so `charsAt` returns 0. An offset equal to the text size lands past the last checkpoint, so I clamp the block index to `charsBefore_.size() - 1`. A query that goes backwards, or to another line, falls through to the checkpoint path instead of the cache. The cache members are `mutable` because `posOf` is const. That means concurrent `posOf` calls on one `SourceText` would race, and I should check that nothing shares one across threads.

For reading, `readSource` currently throws a bare `cannotOpen` when `file_size` fails. It also uses its own `ifstream` loop. A shared `readFileBytes` reader now exists, and the template loader uses it too. When the size check fails, I call the reader first so that it throws its more specific error. I keep the `cannotOpen` throw after it in case the reader somehow succeeds. The normal path passes its bytes straight to `decodeSource`, and the over-size check before it stays as it is. The `<fstream>` and `<iterator>` includes go.

Tests should pin down correct line and column values on one long line full of multibyte characters, crossing several `Stride` boundaries. They should cover in-order and out-of-order queries, offsets at line starts, and the end-of-text offset. Results should be compared against a simple counter. They should also check that a missing path and a directory each give a message naming the reason.